The hash-string classes (ZdbHashString and ZdbHashStringList) still name their private members with the old Hungarian prefixes: aString, nHash, aEntries, nIterator. Other database-engine classes are being moved to a single m_ member naming style, and these two now stand out. Mixed conventions make the code harder to read and to grep consistently. I want these classes' private members renamed to match that style. Behaviour must not change: hashing, case-insensitive matching, find, append, remove, clear, sorting and the Next iteration all have to work exactly as before.

Today ZdbHashString stores its text in aString and its hash in nHash. Its constructor computes the hash once through Hash(text), and Matches compares the hashes first and then the text with EqualsIgnoreCase. ZdbHashStringList keeps a vector of unique_ptr<ZdbHashString> in aEntries and a mutable nIterator. Find, Remove and Next go through the entries in order. SortIgnoreCase runs a stable sort using ICompare. Clear empties the vector and resets the iterator to 0. The names follow the older prefix scheme. Nearby code, such as the driver list in the environment class and the sort index in the file driver, is moving to m_ names, so these classes are the odd ones out.

I'll rename the members to m_string, m_hash, m_entries and m_iterator. That means touching both the header, which holds the declarations and inline accessors (GetString, GetHash, Count, At), and the implementation file. I'm keeping the public interface untouched, because callers use GetString, Count, At and Next, and renaming those would spread the change far beyond this file. Nothing else changes: same member types, same mutable iterator, and the same order of checks in Matches, with the cheap hash comparison before the case-insensitive text comparison. The member order in the class stays string then hash. That matters because the initializer list follows it.

This is a pure rename, so the existing behaviour is what a test should pin down. The header comment gives "AC" and "BA" the same hash, 197. A test should show that they are still distinct under Matches, so Find on one does not return the other. It should also show that matching ignores case, that Remove deletes only the first match and returns false when nothing matches, and that Next with first restarts from the beginning after Clear. SortIgnoreCase should keep equal-ignoring-case entries in their original order. I should also grep for any remaining old names in friends or other files.